When a large DCE (thousands of articles) is imported in the web page, the page freezes before the progress panel shows anything. The matching to the catalogue already runs in short steps with a progress count. The earlier work of copying every lot and article of the tender into the new quote still runs in one uninterrupted block. I want that part to run in steps as well, so the page stays responsive. While it runs, the panel should show how many of the tender's articles have been taken so far out of the total. The imported quote must come out exactly the same as it does today.

Today preparerImportDCE validates the document, asks its questions, builds the quote's head (the CCTP generalities, the dceSource block with the concepteur, operation, phase, import date and article count), and then loops over every lot and every article in one go. For each lot it builds a section with emptySection, records the lot's CCTP clause, and creates one line per article. Each line gets its designation, unit, quantity (with a remark when the quantity is refused), refDCE and article clause. Only after that does the page call commencerAssociation and start the stepped matching. For a big tender, that whole loop runs inside a single task, before any progress can be drawn.

I split the function in two. commencerImportDCE does everything up to the head and leaves c.sections as an empty array. It takes the document by value and keeps it in the ImportDCEPrepare, because the stepped part has to read the lots later, after the caller's copy is gone. construireImportDCE then takes up to n articles per call and returns true once the quote is whole. preparerImportDCE becomes commencerImportDCE followed by construireImportDCE with SIZE_MAX, so the existing callers keep the one-shot behaviour. If I instead wrote a separate stepped version that duplicates the loop, the two would drift apart. Keeping one loop is what lets a test assert the two paths agree.

The cursor has to survive across calls. It is the current lot index, the article index inside that lot, the lot being built (lotEnCours), the finished lots, and a count of articles taken for the progress text. When article is 0, the lot is new. Only then do I create the section and set its clause and an empty lignes array, so a lot split across two calls does not get a second id or a repeated clause. A lot with no articles still counts as one unit of work. Otherwise a long run of empty lots would never yield. For the same reason I clamp n to at least 1. Remark order has to match the one-shot version, and it does, because the lots and articles are still visited in the same order.

When the last lot is pushed, I move the lots into c.sections, set numerotationDCE, and set the final dceSource, then mark construit. Later calls return true at once. Until then, the quote's dceSource is set early to a copy of the source. That way anything that reads the half-built quote while the lots are being taken sees the source header rather than nothing.

On the page side, importerDCEPage calls commencerImportDCE and no longer starts the association itself. At the start of avancerPasse, if the import is not yet built, I run construireImportDCE in chunks of 64 articles (ARTICLES_ENTRE_MESURES) until the time budget runs out. Only then do I call commencerAssociation and set p.lignes. lancerPasse has to set p.lignes from resultat.articles while the lines are not built yet. montrerProgression shows a new text, progressionRepriseTexte, reading "Reprise des articles du DCE… x / y article(s)" and formatted with the same digit grouping as the association count.

For tests, the existing test that checks the import in steps gives the same result as the import in one go should build the quote through commencerImportDCE and repeated construireImportDCE calls at the test's step size. Then it runs the association as before, and the final quote and remarks must match exactly. Small sizes like 1 matter, because they exercise lots split across calls and empty lots. The progress string needs a check with thousands grouping.